Clients that subscribe to direct stock or direct option data by group, or that hold direct keys while the service is lost and later resubscribed, never see any direct quotes. Those clients should get their data just as single subscriptions taken while the service is up do.

In `_SubscribeGroup`, each symbol gets a base snapshot through `StoreBaseSnapshot` only inside the branch that then collects the types to send through `SubscribeTypes`. The direct tables get their base rows only from a snapshot, and direct quotes only update rows that already exist. The base type of a group feeds the ordinary table of the side, so a direct key taken in a group ends up with no row at all. The rebuild after a lost service probably goes through the same group path, so direct keys held across an outage also stay empty. My fix is to store a base snapshot for every symbol whenever `kind` is `enStockData_Direct` or `enOptionData_Direct`, before the per-type `SubscribeGroup` calls. I leave the shared base type with the ordinary table and do not send it for direct kinds. I still need to check whether a direct kind can also reach the earlier snapshot branch, which would store the snapshot twice.

A test should cover both routes: a group subscription, and single subscriptions taken while the service is stopped and then rebuilt. It should check that `stocks_direct` holds exactly one row for the symbol and that `options_direct` has rows keyed by `stock_symbol`. To allow that, the `RowCount` helper needs a column argument. Direct option quotes carry no underlying and send no events, so the test should publish quotes and wait for the client to receive the stock's events as proof that the direct rows move.